The native CSV, TSV and JSON Lines sort can already stop after the first N records. It cannot leave out duplicates the way `sort -u` does, so a caller who wants distinct rows has to drop repeats afterwards, in Python or on the written output. I want the native path, as called from Python, to accept a `unique` option, off by default. When it is on, each record equal to the one before it on every sort column is left out. It must also combine correctly with `limit`, so that the first N distinct records are written and not just the first N records.

Right now `sort_keyed` takes an optional `limit`. When the limit is set, it calls `keep_first_keys` on the keyed handles before the full comparison sort, so that only the leading candidates are sorted. Then `first_only` resizes the sorted result to the limit. The limit travels as a bare `std::optional<std::size_t>` through `sort_records`, `read_and_sort`, `sort_delimited` and `sort_json_lines`. Adding a second option as another loose parameter at every layer would be clumsy. So I'll bundle both into a `Selection` carrying `limit` and `unique`, and declare it in the record sort header so the input layer can include it. Callers with no options pass `{}`.

The ordering between the two options is the subtle part. `keep_first_keys` trims by key before duplicates are known. With `unique`, the first N distinct records may lie well beyond the first N records, because runs of equal rows push them back. So when `unique` is set I must skip the early trim and sort every record. Dedup happens in `first_only` after sorting and before the resize, which makes the limit count distinct records. It costs some speed for `unique` with a limit, but the result is correct.

For equality I use `std::unique` on the sorted handles. Two handles count as the same row when their keys are equal and, if not every column is held exactly in the key (`exact_columns != columns`), when `compare_rows` on the cells returns `Equal`. It uses the same `never_asked` and `exact_columns` arguments the sort already passes. There is a catch: `sort_keyed` may clear `cells` after building keys when `release` is given. I need to check that this happens only when the keys are exact for all columns, so the cells are never read after they are gone. Also, `std::unique` keeps the first of each run, so which duplicate survives follows the sort's tie order. That is probably stable in input order, but it's worth confirming.

On the Python side, the binding parses an optional `p` flag after `limit` and passes `{limit, unique != 0}`. The docstring gains the new argument. Tests should check that exact duplicates are dropped and rows differing only in non-sort columns are dropped too. Rows equal by key but different in a column not held exactly must be kept. `unique` with a `limit` smaller than the number of duplicate runs must return the first N distinct rows. The default must leave output unchanged.